Cache cleaning deletes the client folder even while the background download may still be writing into it. The result can be a half-deleted cache or a download that recreates files right after cleanup. Before touching the cache, cleaning should make sure the download has stopped. If the download cannot be stopped in reasonable time, cleaning should be given up, an error should be logged, and callers should be able to tell that it did not happen.

Right now CleanCache returns early when Profile().IsCacheCleaningEnabled() is false. Otherwise it reports "500,CleanCache", calls CleanCacheIn on PackageLauncherFolder() and GetPublishFolder(), and reports "510,CacheCleaned". Nothing coordinates with the download thread, so a running download can race the deletion. I'll ask the download thread to stop, with a bounded wait through StopDownloadThreadWithin from DownloadThread.h, and only clean if it stops. An unbounded join is the obvious alternative, but it could hang the launcher on a stuck network read. So I give up after kCleanCacheStopMilliseconds and log the timeout in seconds with KLOG_ERROR, which means pulling in xLog.h. CleanCache now returns bool. The disabled case counts as success and returns true, because nothing needed doing. A timeout returns false, and in that case "510,CacheCleaned" is not reported. Every caller needs a look so it handles the new result and doesn't assume the cache is gone.

I'm also reshaping SelectClientVersionForProfile into ProfileSelectionRequest. It only builds the VersionSelectionRequest and leaves calling SelectClientVersion to the caller, probably so the download and selection flow can own the call and restart cleanly after cleaning. Existing callers of the old name have to be updated to pass the request on themselves. Tests should check three things: disabled cleaning returns true without stopping anything, a download that stops in time leads to cleaning and true, and a download that won't stop returns false with the folder left alone.